The same small helper is copied into several engine source files. It opens a table on a session, gives the cursor a record buffer of its own, and frees the buffer and closes the table when it goes out of scope. The copies have drifted apart: at least one frees the buffer but never closes the table. Batch move, table copy, database copy and restructure should all share one helper that cleans up the same way everywhere.

In BatchMove, a local TMoveCursor opens the destination table in its constructor, allocates a record buffer and makes it the current one. Its destructor frees the buffer and closes the table, swallowing any exception. The table-copy file has an almost identical TOpenCursor. The database-copy file has a TTableCursor that opens lazily through Open(), clears FCurrentRecordBuffer before freeing, and is non-copyable. The restructure file has a TTable that frees the buffer but never calls CloseTable, so its tables probably stay open. I want one shared TORBTableCursor in the cursor directory. It follows the lazy shape: the constructor records the session and table name, Open() opens the table with empty defs, allocates the buffer and returns the cursor, and Cursor() reads it later. The destructor frees the buffer only if one exists, then closes the table, catching everything.

I choose lazy Open() over opening in the constructor because two of the four users already call Open() and take the cursor from its return value. Here, BatchMove builds the wrapper, calls open.Open() and then uses Cursor(). The restructure code holds a session pointer, so it has to pass *session. The destructor must cope when Open() was never called or threw part-way. Tests should check that after BatchMove, CopyTable and RestructureTable the tables can be reopened or deleted, which shows they were closed, and that a failed open does not crash on cleanup.